A pinned dependency whose repository is given as an absolute path to a local mirror, such as /srv/mirror/tool.git, should clone with the file transport, the way its file:// URL already does. Today it is treated like a URL and is not given the file transport, so installing from such a mirror does not work. Relative paths, ~ paths, ext:: sources and empty sources must still get no transport.

Today install_git_repo hands dep.repo_url to clone_transports, which works from the URL's scheme. A network URL or an scp-like git@host:path gets NETWORK_TRANSPORTS, and file:// gets FILE_TRANSPORT. An absolute path like /srv/mirror/tool.git has no scheme, so it does not get the file transport. Git reads any source that starts with "/" as a local path, even if a ":" or "://" comes later, so such a source is the same as its file:// URL. I don't want to teach clone_transports about paths, because URL targets go through it too, and a plain path there has to stay refused. So I'll add a wrapper, source_transports, that returns FILE_TRANSPORT for anything starting with '/' and otherwise defers to clone_transports. Relative paths, ~ paths and the empty string still get nothing, because they would name whatever lies in the working directory, perhaps the assessed checkout. The dependency installer switches to the wrapper, and the header comment should mention it.

The test should fix the edge cases. "//srv/..." counts as absolute. "/srv/mirror/user@host:tool.git" and "/srv/https://..." get only the file transport, not a network one. file:// and network URLs behave as before. Relative, ~, ext:: and empty sources yield std::nullopt.